The Setup page's largest chip count and largest rake cap appear as bare numbers in more than one place. The project reader and the result checker need to hold opened files to those same bounds, so each bound should be defined once and shared. A change to it should then apply everywhere together.

Today the kFields table writes 100000 as the upper bound for startingPot and effectiveStack, and 1000000 for rakeCap. It repeats them as literals. The reader of saved results is starting to bound resultStartingPot and resultRakeCap by what the Setup page takes, not by the numeric maximums it uses now. The checker likewise refuses a root effectiveStack above the chip bound. If each place keeps its own copy of the number, they can drift apart. So I am naming the two bounds kMostChips and kMostRakeCap in the shared project_file header and using those names in the table.

The comment above kFields still applies. profiles.js has its own LIMITS, and it still has to change by hand together with these bounds. The table's values stay exactly what they are now, so behaviour on the Setup ranges should not change.

A test should pin down that a startingPot or effectiveStack of 100000 passes and 100001 is reported out of range. It should also show that the result reader applies the same bounds to resultStartingPot and resultRakeCap.